In the Inspect test table, two distinct timestamp cases share one line under a single trailing comment. The comment reads as if it explains both, but it only fits the first. Each case should carry its own note saying what it pins down, so the cutoff rule is clear to readers.

Right now the entry expecting `recent` at cutoff `far` and the entry expecting "f 1" at `far + 0.5` sit side by side, followed by "the cutoff's whole second is too late". That note describes the first entry: a file stamped `f!` is refused as recent when the cutoff is `far` itself. The second entry makes a different point. Moving the cutoff by half a second records the file, which probably shows that the fractional part of the timestamp does not decide whether a file is recent. Because both entries share one comment, a reader could take the half-second case as more evidence for "whole second is too late" and miss what it actually checks.

I will split them onto separate lines. The first gets "the cutoff's own second is too late" and the second gets "nanoseconds play no part". Neither entry's expectations change, so the test asserts exactly what it did before. Nothing else in the table needs to move. The neighbouring `stampedLater` rows already put one case on each line.